The grid's format pass is chosen with a three-character text such as "111" or "001", where each place switches one step on or off: column formats, header texts, and column sizing with the panel layout. Callers pass these strings by hand, and nothing catches a mistyped or misplaced flag. I want the steps named and combinable so a caller says which steps it means, while texts already in use keep exactly their present meaning. The grid tests should also set the twips-per-pixel scale through the program's faked services rather than a test-only setter.

Today NavTestForm::format takes a QString and checks flags.mid(0, 1), mid(1, 1) and mid(2, 1) against "1" to decide whether to run sbSS_ColFormat, sbSS_HeadText, or sbSS_ColSize followed by relayout. Every caller writes a literal: the constructor and hiddenColumn use "111", while fill and resizeEvent use "001". The meaning of each place lives only in the parsing code, so reading a call site tells you nothing, and a typo like "011" compiles silently.

I'll add a GridNav::FormatStep enum with ColFormat, HeadText and ColSize as single bits plus All, wrap it in Q_DECLARE_FLAGS as FormatSteps, and make format take that set. The call sites become FormatStep::All and FormatStep::ColSize. Rather than drop the text form outright, I'll keep one translation, formatStepsOf, which turns a three-character text into the same set, so any place that still carries the old strings converts in one spot and cannot drift from the enum. The parsing has to match the old checks exactly: only a "1" counts, anything else in a place leaves that step out, a short or empty text simply lacks the later steps, and nothing beyond the third place matters.

A data-driven test should pin all of that: "111" gives All, "001" ColSize, "010" HeadText, "100" ColFormat, "000" and "" give nothing, "1" gives ColFormat, "x1y" gives HeadText, and "0001" gives nothing because the fourth character is ignored. Comparing as int keeps the QCOMPARE output readable.

Separately, init currently calls Twips::setPerPixelForTests(15). I'll give the test class a FakeServices member and set m_fakes->twipsPerPixel = 15 instead, as the scroll tests do, so the scale comes through the same service the program reads; it probably also resets with the fake's lifetime, which still needs a check. hiddenColumn, which re-runs the full format after redefining a column, switches to FormatStep::All.